When the settings file is a symbolic link, Save follows the chain of links first and then writes and renames a new file beside the file at the end. If the link is repointed, or replaced by a plain file, while that write is happening, Save still reports success. The name the user opens then no longer holds what they saved. Save should report this case as a failure and say the link changed. It should leave whatever the name now leads to alone. The file the link used to lead to keeps the new text. A link that nothing touches should save exactly as it does today.

Today Save resolves the name through its links to a final file and creates a temporary beside it with mkostemp. It sets mode 0600 on the temporary, writes the text, runs fsync, closes it, checks that the target is still a regular file, renames the temporary over the target, syncs the folder and returns true. The links are read once, before any of this. Nothing afterwards checks that the name still reaches the file that was replaced. Another process can repoint the link, or put a file under the name, between the resolution and the rename, and Save still returns true.

I don't want to re-resolve the name and compare path strings. A link swapped to a different path that happens to reach the same place, or a path reused by another file, would mislead that check. It is more exact to record the identity of the temporary from its descriptor, right after mkostemp. The plan is to take IdentityOf(fd) from platform/file_identity.h and make a missing identity count as a failed write. After the rename and SyncFolder, a new helper, LeadsElsewhere, will check that *path_ still leads to that identity. If it does not, Save refuses with the message the helper builds. The check goes after the rename on purpose: the link may be changed at any moment during the write, so only a check once the new file is in place can say whether the name reaches it. The file the old link led to keeps the new text, and I won't touch whatever the name now leads to, since I can't tell who put it there. Save's comment and the note at the top of the header need to say this, and the helper needs its own header.

Some edge cases. The link pointed at another regular file, the link replaced by a plain file, and the link left alone should all behave correctly. A failed identity lookup must not make a half-checked save look like a success.

For the test, I need the change to happen at a fixed point inside the save. A testsupport helper, RunStoppedAtCall, runs Save in a traced child, stops it at SYS_fsync, and runs the change during the stop. That needs sys/syscall.h. The cases come from testsupport::LinkChanges() plus a "left alone" case. The test should check four things. The linked file always holds Value=3. The untouched case reports "saved". A changed case reports "not saved: " followed by the exact message naming the name and the file. What the name leads to after the save is what it led to right after the change, and that is not the written text.